Start-up currently reads the places list (worldcities files) on the main path before the first screen is usable, which slows start-up even though the grid lookup needs that list only later. Reading it should no longer hold up start-up. A grid lookup asked for meanwhile must be answered from the full list once it is there, never from an empty one. "Busy" and background-work checks, plus the grids-in-log repair, must still behave correctly.

Today ContinueAfterCopyIn calls places_.LoadPlacesList synchronously right after the grids load, so start-up waits on a large file read. I plan to move it onto a JobRunner of its own, placesJobs_, kept in the engine next to journalJobs_. Reusing the journal's runner would tie unrelated work to its lifetime and ordering. LoadPlacesListInBackground marks the part as loading, runs the pure load on the worker using only the folders, and hands the result back with TakePlacesList. That completion returns early if the state is closed. PlacesPart keeps the one lookup asked for during the load and answers it once the list is taken, so a lookup never runs against an empty list. BackgroundWorkRunning has to count placesJobs_.Running() as well, because otherwise tests and the close path would treat the engine as idle while the list is still loading.

RunMaintenance now runs check_grids_in_log during start-up only if grids_.Loaded() is true. If it is not, the repair is deferred through a new CheckGridsInLog, which waits on grids_.WithGridsList and then enters the repair. The menu command goes through the same CheckGridsInLog. Tests need to wait for background work before counting the places list. They should also pin down that a lookup made while the list is loading shows nothing at first and then shows Berlin once the load finishes.